The expression check request only works on the SQLite backend. When a table's database is on PostgreSQL, the request still reaches for a SQLite handle and prepares a statement there. That is wrong, because the connection has no SQLite handle. Expression checks should work on PostgreSQL too. They should answer the same way: true, false, no current record, or a SQL error with its reason. The expression must not be able to change data or reach beyond what a script may reach. It must not be able to slip in extra statements.

Today HExpressionCheck opens the named table and refuses when there is no current record. It then builds "SELECT (expr) FROM table WHERE rowid=?" and prepares it through sqlite3 on t.use->conn->Handle(). On a Postgres connection that path does not apply. I want to branch early on conn->Postgres() into a separate helper and leave the SQLite path as it is.

On SQLite, preparing one statement keeps the expression to a single read. PostgreSQL has no such guarantee from a prepared statement. So I run the expression through db.RunScript, the same way scripts run. That way it gets the same restricted role, which reaches only the database's data tables. I wrap it in "START TRANSACTION READ ONLY; ... ; COMMIT" so no write can happen. Because the text goes through a script runner, I first check with SplitStatements that the built SELECT is exactly one statement. If it is not, I report "not a single expression" as kSqlError.

The table name is lowercased after quoting, because PostgreSQL folds the names here. The current rowid is inlined as a number. PostgreSQL returns values whose kind can be int, real or text. Truth is a nonzero int or real, or text that strtod reads as nonzero. Anything else counts as false. If no row comes back, the answer is kNoCurrentRecord. A failed run stores db.Error() in lastSqlError and returns kSqlError.

Tests should pin down several cases on PostgreSQL. A true expression answers kOk and a false one answers kExpressionFalse. An expression with a semicolon-injected second statement is refused. A write attempted inside the expression fails. A reference to zdb_system is refused.